The end-to-end input-method test only exercises IBus. Japanese typed through Fcitx 5 with Anthy, which many desktops use, is never checked. A regression in how the engine handles Fcitx compositions, candidate placement or commits would go unnoticed. The same scenario should also run under Fcitx 5: the composition shows underlined, the candidate window opens just below the composition start, and the committed text reaches the script's variable. Each input method should be skipped on its own, with a message naming what is missing and which packages supply it. A wedged session should not hang the test run.

Today there is one test, RomajiTypedThroughIbusAnthyIsComposedPlacedAndCommitted. MissingTools checks for a display, xdotool, the IBus daemon and CLI, dbus-run-session, dbus-monitor and gsettings, then the Anthy component and the IBus GTK UI. The test runs ibus-session.sh under dbus-run-session. It then checks the composed and committed frames, the caret rectangles logged in cursor.txt, and the candidate window position in candidates.txt. Everything IBus-specific is hardcoded: the tool list, the package hint and the script name. lineHeight is taken from whichever caret rectangle matched the composition start.

I want the same checks under Fcitx 5. Copying the test body would duplicate about sixty-five lines of image and position checks. A value-parameterised test fits better. I'll make a small struct describing each input method: the name that SDL_IM_MODULE uses, the programs it needs, the files it needs, a package hint, and whether its caret rectangles can be watched on its bus. I'll instantiate it with an IBus value and a Fcitx value, and name the cases by the method name. MissingTools takes that struct. It always requires xdotool and dbus-run-session, then adds the method's own tools and files. That way an IBus-less machine still runs the Fcitx case, and the other way round. The package hint in the messages is built from the struct.

The shell driver has to become method-aware as well. It becomes input-method-session.sh, which takes the method name as its first argument. It has to start fcitx5 with Anthy, drive it with fcitx5-remote, and write the same out files: window.txt, candidates.txt, and cursor.txt where that is possible. I still need to write that script and check what it can observe for Fcitx. I'll mark Fcitx with reportsCaret false because I don't expect to watch its caret rectangles the way dbus-monitor does for IBus. For that method the caret-rectangle block is skipped. The candidate window position still proves the caret reached the input method.

Without the caret scan, lineHeight has no source. I'll fix it as a constant of 32, which is the message layer's first line height for 24-pixel text. I'll use that constant for both the candidate bounds and, under IBus, the caret match. The IBus check gets stricter: a start rectangle must have height exactly 32, not just a positive height. The after-commit rectangle must now also match that height, where before only its x and y were checked. That pins the height we report instead of trusting whatever came back.

I'll wrap the run in timeout 240. A second daemon makes it likelier that something hangs, and a stuck session should fail with its log, not block the whole run. After the timeout the row-count ASSERTs will fail and print session.txt. I'll also assert that the candidates row has two fields before indexing it. A malformed line from the new script should fail cleanly and not read out of bounds.

The parameterised test must pin down the following for each method on its own. The composed frame matches the window and the committed frame does not. There is exactly one window row. There is exactly one candidate row, within 8 pixels of the line's left edge and between 4 pixels above and 16 pixels below the line's bottom. For IBus, both caret rectangles appear at the start and at 48 pixels right of it, with the fixed height. The test name should say which method failed.